The process tests for the desktop program, like several other test sources, do not match the project's formatter settings. One include sits out of alphabetical order, and a number of statements run past the column limit. Running the formatter over the tree therefore rewrites these files, and any format check flags them. Unrelated changes then carry stray whitespace edits that are noisy to review. The wanted outcome is test sources the formatter leaves untouched, with no change to what any test does or asserts.

This file drives the GUI binary as a separate process. It starts the binary through QProcess with home, platform and dialog-answering arguments. It reads and writes settings through SqliteRegistry opened on the home's registry.db. It checks the text log and the ProgramNaplo.sav list file. None of that needs to change. Two things are off. First, the include of platform/atomic_file.h sits after tasks/list_view_file.h, even though it sorts before the other platform headers. Second, several statements are longer than the formatter allows: the argument lists passed to setArguments, the SqliteRegistry::open calls in setting and setSetting, the QVERIFY that searches the log for the "Kapcsolat neve" line, and the two QVERIFY calls around readWholeFile on ProgramNaplo.sav.

The cause is probably that these files were written or edited without the formatter being run, or before its limits were settled. Other test files have the same problems. The main-window test lists platform/browser.h out of order. It also puts <fstream> and <map> at the head of a block of Qt headers instead of sorting them into their place within that block. Its designated-initialiser CorePorts list is packed several fields to a line. The ctl and watch tests have long EXPECT_NE and EXPECT_EQ calls that need to wrap.

I would rather run the formatter across the tree than fix lines by hand. Hand-wrapping would probably land on different break points from the tool, and the next formatter run would churn them again. The tool's choices are the ones that stay stable. It breaks after the assignment in the registry calls and after the comparison operator in the log search. It moves QStringLiteral("sim") onto the next line in start(), and QStringLiteral("--sim-script") onto the next line with scenario. It puts each CorePorts field on its own line. Those are the shapes I should accept.

The points that need care are the ones where formatting could change meaning. Moving atomic_file.h ahead of sqlite_registry.h only works if that header is self-contained. Moving <fstream> and <map> after the Qt headers in the main-window test has the same requirement. A build will confirm both. The string literals must stay whole. The expected log text with its run of dots and trailing \r\n must stay byte-for-byte identical. So must the tab-separated lines expected from the simulate command and the option strings in the bad-options loop. The formatter only breaks between tokens, so adjacent literals that were already split stay split where they were. I will still read the result to make sure no literal changed.

No new test is needed, because behaviour is meant to stay exactly as it is. What confirms the work is a clean build, the existing test suites passing unchanged, and a second formatter run over these files producing no further edits. That last check is the one that pins down the goal.